Startup of the kivo window is slower than it needs to be. Before the first piece of text in the skin can be drawn, the font configuration is loaded, and nothing else happens while that runs. The window should appear sooner by not paying for that load serially at launch.

Right now main sets the allowed backends and the program name, calls gtk_init_check, traces the start, and registers resources. Everything runs on the one thread. As I understand it, fontconfig gets initialised lazily the first time the skin lays out text, and the wait for the font configuration falls in the middle of startup, after GTK has already spent its own time reading the theme. The two pieces of work do not depend on each other, so they can overlap. I'll start a detached std::thread that calls FcInit just before gtk_init_check, so that it runs on a second core while GTK initialises.

My understanding is that FcInit is meant to be callable from several threads and that a later call, or the lazy one Pango makes, reuses the configuration already loaded. I still need to confirm that for the fontconfig version we build against. Detaching is acceptable because the thread holds nothing of ours. If the main thread reaches text first, it probably just waits for or repeats the load, which costs no more than today.

This needs fontconfig.h and thread includes, and linking against fontconfig and pthreads, so the build files need a check. A test should pin down that startup still works when there is no display: gtk_init_check fails, main returns 1, and the detached thread must not break that exit.